When the desktop is busy and the event loop is held up for several seconds, the share timer's missed ticks are lost. The share clock falls behind real time, and the 15-second point query and the 60-second heartbeat can be skipped or come late. The share clock, points and heartbeat should keep to the monotonic clock however long the loop stalls.

Right now tmrShareTimer adds exactly one to ShareSeconds_ per tick. It then checks ShareSeconds_ % kPointTicks == 0 and ShareSeconds_ % kHeartbeatTicks == 0. A real loop that is held up drops the ticks it missed and fires once when it comes back, so the count drifts. If the skipped seconds include a multiple of 15 or 60, that point query or heartbeat comes late. I'll note the clock time counted up to when the timer starts. On each tick I'll count the whole seconds elapsed since then, at least one, and advance the mark by just those seconds so the fraction carries over. The 32-bit subtraction wraps cleanly. I'll replace the modulo checks with a test on whether the tick crossed a multiple, using before/every != after/every. That way a long stall fires each call once, not once per missed boundary.

The manual clock in the tests needs a Stall that moves time forward and fires each running timer once. In the test I'll run to 58 seconds and then stall 5.3 seconds. The clock should show 63, with one heartbeat and four point queries. Three normal ticks after that should give 64, 65, 66, which shows the 300 ms fraction was kept.